Under some skins, the row numbers in the editor tables (for example the materials editor) sit at the top of their rows instead of in the middle, and they look smaller than the cell text. The archive chart has a related problem: at 1000 × 640 its vertical axis title, "Значение удара, МПа" in Russian, is too long for the plot beside it and gets cut. Row numbers should be centred in their rows and as large as the cells' digits, and every axis title should fit along the plot, in every skin and both languages.

The skins style the table headers with style sheets, and their sort-arrow rules apply to every QHeaderView. A header that carries such a rule keeps room for the arrow in each section, so the label gets less space. That is harmless on the horizontal headers, which really show a sort indicator. The vertical header of an editor grid never sorts, but it loses the same room, and its row numbers end up pressed toward the top of each row. The only headers that need arrows are the ones that call setSortIndicatorShown(true): EditorGrid's horizontal header and, in ArchiveGrid, the main view's and the frozen column's horizontal headers.

I want the arrow rules to reach only those headers, so I mark each of them with a dynamic property, "sortable" set to true. The skins' style sheets then probably need their arrow selectors limited to headers that carry that property. I still have to check every skin's sheet for this. I prefer this over giving the vertical header its own padding or alignment fix, because that would patch the symptom separately in each skin. Dropping the arrow rules would lose the sort markers on the grids that do sort. A property selector states the intent once in each grid. A comment in EditorGrid should say why the property is there, because otherwise it looks pointless.

The chart problem has a simpler cause. The Russian ImpactValue text, "Значение удара", plus the unit is longer than the plot is tall at this size in some skins. I shorten the Russian text to "Значение". The x axis is titled "Номер удара", so the word "удара" adds nothing on the y axis. The chart test that checks the left title has to expect "Значение, МПа" from now on. I could have made the title font smaller or given the chart more height, but either one would change the look of every skin just to fit one word.

The clipping test already runs for every skin and language, so I add the chart check there. For each axis of the ImpactChart I measure the title with the axis's own title font. The measured width must be no wider than the plot rect's height for a vertical axis, and no wider than its width for a horizontal one. The message names the axis title so that a failure shows which text is too long.

For the row numbers I add a second parameterised test. It picks the skin through the MM_Skin actions and switches to English when the language index is 1. It then opens TForm4 at 640 × 400, appends three rows and grabs the vertical header's viewport. I can't read glyph positions from the widget, so the test looks at the pixels. For each row it takes the background colour about four pixels in from the right border, where no digit is drawn. It scans each line for pixels that differ clearly from that colour, using a summed channel difference above 120 so that gradients and borders don't count. The first and last inked lines give the number's middle, which must be within 3 pixels of the section's middle. The inked height must be at least half the grid font's ascent, which catches digits that have been squeezed.

Edge cases: the grab is scaled by the device pixel ratio, so the header's coordinates are multiplied by the scale and the inked lines are divided by it. The scan skips two pixels at the top and bottom of each section so that the grid lines are not counted as ink. If no ink is found at all, the row number was never drawn, and that is a hard assertion failure rather than a wrong measurement.